When a window has to be brought forward and the desktop refuses to activate it, as some compositors do when no activation token is given, the app falls back to showing the window anew. If an alert (a plain message or a question with buttons) is open on that window at that moment, it does not reliably come forward with it. The user may see the window without its alert, or without keyboard focus on it. The alert should come along, in front and focused, still open and unanswered, and the fallback should be logged once.

The recall path already handles a desktop that ignores activation: after a settle period it shows the window again and logs "The desktop did not bring the window forward; showing it anew". Nothing in that path seems to account for the alert sheet attached to the window. An alert from AlertSheet is a QMessageBox parented to the window. Hiding and re-showing the parent probably leaves the box hidden, or shows it without activating it, so focus lands on the window or nowhere. If the sheet treats a hidden box as finished, the pending question could even be dropped. I still need to check how AlertSheet tracks its current box.

I want the fix to re-show and activate the sheet's existing current alert after the window is shown anew. Closing the alert and opening it again would be simpler, but it would run the close path, could trigger or lose the question's callbacks, and would change the box's identity under any caller holding a pointer to it. A plain message and an open question have to behave the same way. Neither may be answered as a side effect, and the fallback must still log exactly one line, not one for the window and another for its alert.

The test reproduces an uncooperative desktop by giving the window Qt::WindowDoesNotAcceptFocus. A second window takes focus, and the recall runs with a zero settle time. For each case, opening a message and opening a question, it should check five things. The active window must become the alert itself, and the log must hold the fallback line exactly once. The alert, watched through a QPointer, must still exist and be visible, and it must still be the sheet's current one. The question's buttons fail the test if either callback runs.